Laying out a long justified paragraph is slow. To fit each line, the layout measures every candidate line from its first word, one word longer each time, so the cost grows with the square of the words per line. Narrow columns feel it less; wide ones with many short words, and paragraphs full of markup codes, feel it most. Lines should fit with less repeated measuring. The line breaks, widths, fonts, colours and final position must stay exactly as they are now, including for text with sub/superscripts, font, colour, size and fixed-pitch codes, and very long lines.

Today `piece_width` checks the `LineMemo` for the exact piece. On a miss it selects font n, moves to (0, 2000) and runs `render_markup` in the measure pass over the whole piece. In `lay_out_paragraph` the loop calls it with `span(first, j)` for growing j. Each call is a new piece, so the memo never helps inside one line, and every word before the new one is measured again. That repeated measuring is the cost.

Text widths add up, so a longer candidate can be measured from where the shorter one left off. The memo already stores the platform position, the renderer state and the colour after the shorter piece. What it lacks is the markup pen. `render_markup` keeps its own x, y and fixed pitch internally and only returns y as a float, so measuring cannot resume partway through. I'll make the pen a shared `MarkupPen` type, have `render_markup` take a pen and return the pen afterwards, and add the pen to `LineEnd`. In the plain-text branch the pen's x now has to advance by the width measured, including when drawing, so the returned pen is right. The other callers change to match: `draw_markup_text` and `measure_markup_text` pass `{x, y, 0}`, and `lay_out_paragraph` takes `.y` as an integer instead of a float.

`piece_width` gets an optional `shorter` argument: the same line one word shorter. The layout loop passes `span(first, j - 1)` when j is past `first + 1`. If `shorter` is in the memo and resuming is allowed, I restore its renderer state, colour, position and pen. I then measure only what follows `strip_trailing_blanks(shorter)`. The extra blanks stay at the front of the rest on purpose, because the stored position is where the stripped shorter line ended. This keeps double spaces between words correct. The resume also has to re-select the font the shorter piece ended in, and `select_font` reports failure, so a failed select falls back to measuring whole.

Resuming is not always equal to measuring whole, so a small predicate guards it. The piece must really start with `shorter`. The pen's fixed pitch must be zero. The piece must not contain `@t`, which probably selects a font that would have to be chosen again by name. Finally, `piece.size()` plus a margin of 32 for code expansion must stay below `markup_text_limit`. `render_markup` cuts its text at that limit, and a piece measured in two parts would be cut differently from one measured whole. In every excluded case the old whole measurement runs, so the results there are unchanged. The memo result is still stored under the full piece, so repeated passes hit it directly.

I considered caching per-word widths instead. Markup codes change font, colour, baseline and pitch across word boundaries, so a word's width depends on everything before it. Resuming from a full saved state avoids that problem.

The test needs to pin down equivalence. Over many generated paragraphs, it should build lines by measuring every candidate whole with `measure_markup_text`, carry the font across lines, and compare the results with `measure_justified_text` at a range of widths. The paragraphs should mix subscripts, superscripts, `@T` and `@C` changes, `@s` fixed pitch, `@x` and `@y` shifts, non-ASCII letters and double spaces. A seeded generator keeps any failure reproducible.